When the server is stopping and ends a RIP connection before the RIP has finished sending its job, or before it has sent all of the header, the connection closes normally. The RIP then takes that normal end as "job stored" and believes its job was accepted, but nothing was queued. A connection cut off by the stop, with no job stored, should end with a reset so the RIP knows the job was refused. That way it can resend the job rather than lose it.

In Session::Run the close is abortive by default. SetAbortiveClose(false) is called only when the job was stored, or when neither sawLines_ nor ended_ is set. That second case is meant for connections that carried no job, such as work requests, pass-through, or a header abandoned before any line. JobRefused() uses the same test. The gap is the server's stop. If it ends the link while the RIP is still in the header, or before it has sent any line, both flags are false. The connection then looks like an idle one and gets a graceful close. The RIP would still send the job whole and read that clean end as success.

I will ask the link whether it was shut down by the server, via link_.ShutDown(), and only when nothing was stored. I keep that result in a new cutByStop_ member. It then goes into both the close decision and JobRefused(), so the reset path and whatever reads JobRefused() agree. I still need to check that ShutDown() reports the server's stop and not the peer's own close. Otherwise ordinary work requests would be reset. A stored job keeps its normal end even if a stop arrives afterwards. Pass-through connections that are cut by a stop will now also be reset, which seems right because nothing was stored. Tests should cover these cases. A stop during the header must give an abortive close and JobRefused() true. A stop after storing must give a normal close. A work request with no stop must still end normally.